The add-unit dialog tests still check that the connect button locks after one click and only unlocks when the controller re-enables it. That check is no longer something the suite should hold the dialog to. I want it dropped so the dialog tests only cover input checking and the contents of the request. The remaining tests must keep passing unchanged.

Today `TestAddUnit` declares and implements `buttonsStayDisabledUntilControllerEnablesThem`. The test does the following in order. It switches `m_dialog->pages()` to `addunit::RS232Page` and clicks `connectButton()`. It expects exactly one `vxUISigAddUnitClicked` emission and checks that the button is disabled. A second click must add no emission. It then calls `enableConnectButtons()` and checks that the button is enabled again and that a further click gives a second emission. This ties the test suite to a lock-and-release handshake between the dialog and its controller. That is a separate concern from the dialog's own job of validating input and building the request. The neighbouring tests, such as `requestCarriesExactlyTheTypedSettings` and `cancelledBrowseKeepsNoFileAndAutomaticSendsNoPath`, cover that job. The same cleanup is trimming tests in other suites at the same time.

The simplest fix is to delete the test outright. Loosening its assertions would leave a half-specified contract behind. Two places have to change together: the declaration in the `private slots:` list and the function body. Otherwise moc or the linker will complain about a slot with no definition. Whether `enableConnectButtons()` still has other callers is worth a look, but the public API is outside this task. No new test is needed. The remaining tests should still build and run, with the single-emission check in `requestCarriesExactlyTheTypedSettings` left exactly as it is.